Closing a file that has many columns in the list is slow. The program removes the columns one at a time, and the list lays out its whole header again after each removal. Sizing many columns is slow too. Column changes should be shown once the program has finished making them.

Keys pressed in the list also lose Alt and Shift. Alt+Space does not open the window's system menu while the list has focus, and Alt-modified keys still move the list selection. Keys in the list should behave as they do elsewhere in the window.

Right now `ListChanged` calls `ColumnsChanged` as soon as a column change arrives. That call resets the model from `top_`, applies every column width and updates the page. When a file closes, the program deletes its columns one by one, so this full rebuild runs once per column. `ApplyColumnWidths` makes it worse: it calls `resizeSection` for each column while the header is still drawn. A drawn header locates each section it resizes by walking all the sections before it, so sizing a wide file costs roughly the square of the column count.

I want to coalesce column changes in the peer, not ask the program to batch them. The first Columns notification sets a pending flag and schedules a zero-delay single shot with `this` as context, so the shot dies with the peer. Later Columns notifications return early. The shot rebuilds only if the flag is still set. Items, Selection and Reveal depend on the columns being current, so each of them first flushes a pending rebuild. `ColumnsChanged` clears the flag itself, so whichever path runs first wins, and the timer then does nothing. The switch keeps a Columns case so it still covers every enum value. Separately, I turn header updates off around the resize loop so all the sections are sized in one pass.

The key path has the same narrowness. `UserKey` extracts only a ctrl bool and hands it to `Feed`, which builds a MSG with just that flag. I build the message with `VirtualKey::KeyDown` from the full modifier set instead, so ctrl, shift and alt are all carried. I then pass it to the window's key-down entry point, which turns Alt+Space into the system-menu command when the program doesn't consume it. Local navigation now runs only when neither ctrl nor alt is held. `Feed` loses its ctrl parameter, both here and in the header. I still need to check that no other caller in this file relied on that parameter.

Tests should pin down several things. Removing many columns one at a time leaves the header correct after the event loop spins once. An item change that arrives before the loop spins still sees the final columns. A peer destroyed with a rebuild pending does not crash. Alt+Space with the list focused opens the system menu. Alt plus an arrow key leaves the selection alone. Ctrl keys still skip navigation.